The header comments in this two-program receiver test are vague and partly wrong. They say the second program's commands are told that "another program" uses the receiver, when the one using it is the first program. The saved test's sweep time is given only as "a segment's" time. The comments should state exactly what the test sets up and expects, so readers can trust them when the test changes or fails.

The opening comment describes the scenario: two main programs on a private session bus, the asset server between them, and one simulated receiver "Rx". The second program's Remote, Sweep and Measure commands are refused while the first runs its saved test. The comment says they are told "another program" uses the receiver. That reads as some third party. From the test's point of view the user is the first program, so I'm naming it that way. The message constant IN_USE keeps its "in use by another program" wording, because that is what the program actually prints. Only the description changes. While I'm in that paragraph I'll tidy the sentence structure, such as the list of the second program's actions and the extra comma in "shows the start it was given, and its run sweeps". The meaning stays the same.

The WriteLabTest comment says the twenty sweeps run "at a fixed sweep time of a segment". That gives no duration, so the reader can't tell why the run lasts long enough for the second program to act. I'll state the fixed sweep time as 2 s. I'll also note that the simulator runs at the instrument's own times, because that is why the run really takes that long. I still need to check the written test file's sweep-time value and confirm the simulator honours it, so the comment matches. No code behaviour changes here, so nothing new needs testing.